The native game client still manages its pipe and event handles by hand, with manual CloseHandle calls and checks against INVALID_HANDLE_VALUE spread across the constructor, destructor, connect and disconnect. Other parts of the codebase (file replacement, log files, the runtime registry reader) are moving to the shared owning handle wrapper. The client should follow: the pipe should be owned so it closes exactly once, with no leak if it is replaced and no double close. The event should be released in the same way. The connect, send, receive and timeout behaviour must stay the same.

Today `NativeGameClient` keeps `pipe` as a raw HANDLE that starts out as INVALID_HANDLE_VALUE. `connect` assigns the result of `CreateFileW` straight into it on every loop iteration. `disconnect` checks it against INVALID_HANDLE_VALUE, closes it and resets it by hand. The destructor calls `disconnect` and then closes `io.hEvent` if it is non-null. It works, but ownership lives in the discipline of each call site. If a new path assigns `pipe` without closing it first, the handle leaks. The other files are converting the same pattern to `kit::UniqueHandle` from `shared/Win32Kit.h`, so this client is the odd one out.

I'll make `pipe` a `kit::UniqueHandle`. The member declaration in the header has to change, and the header probably needs the `shared/Win32Kit.h` include. `connect` then calls `pipe.reset(CreateFileW(...))` and tests `if (pipe)`. That depends on the wrapper treating INVALID_HANDLE_VALUE as empty, and `readFileWhole` and `readSmallFile` rely on exactly that. `disconnect` becomes a single `pipe.reset()`. Every Win32 call that takes the pipe needs `pipe.get()`: `SetNamedPipeHandleState`, `CancelIo`, `GetOverlappedResult`, `WriteFile` and `ReadFile`. `connected()` probably compares `pipe` with INVALID_HANDLE_VALUE today, so it still needs a look and should become a truthiness test.

For the event I considered making `io.hEvent` a wrapper too, but it is a field of the OVERLAPPED structure, which must stay a plain HANDLE. I'll keep the field raw. In the destructor I'll hand it to a temporary `kit::UniqueHandle` through `std::exchange(io.hEvent, nullptr)`, which closes it at the end of the statement and leaves the field null. That needs `<utility>`. It replaces the `if (io.hEvent)` guard, so the wrapper has to treat null as empty as well. `CreateEventW` returns null on failure and the field starts null, so this probably holds, but I'll confirm it in the wrapper. A separate owning member next to `io` would also work. The exchange keeps the structure untouched and the change small.

Now the edge cases. In `connect`'s retry loop, `error = GetLastError()` runs after `reset`. On the first failed attempt the wrapper is already empty, and after a failure it holds an invalid value again. So `reset` should have nothing to close and should leave the last error alone, which I want to verify in the wrapper. If `connect` is ever entered while a pipe is still open, `reset` now closes the old handle instead of overwriting it. In `finishIo`, a cancelled operation that does not settle within 1000 ms calls `disconnect`. After that, `connected()` must report false, which a reset wrapper gives for free. Calling `disconnect` twice, once there and again from the destructor, is harmless because resetting an empty wrapper is a no-op.

The behaviour of send, receive and the time-out path must not move. The overlapped structure, the event handling in `finishIo`, the `error` bookkeeping and the 20 ms retry sleep all stay as they are. Only the handle ownership and the accessors change.

A test should pin down a few things. After a successful `connect`, `connected()` is true. After `disconnect`, it is false, and a second `disconnect` does nothing. `connect` with a short timeout against a missing pipe returns false and leaves the client unconnected. A reconnect after a disconnect works. Destroying the client, whether connected or not, closes both the pipe and the event without a double close. A receive that times out and forces the disconnect path should leave the client reporting disconnected.